Terminal exposes its Kitty graphics data as loose members: the graphics state, the placement context, and the put and delete entry points. Everything is spread across the class, which makes it hard to see or change as one unit. I want all Kitty graphics behaviour grouped behind one component that callers reach through the terminal, and every caller, tests included, should use it.

Right now callers reach straight into Terminal. The view and the test helpers read and write t.kittyGraphicsState.placementsByKey and imagesById, read t.kittyPlacementContext when they place an image, and call terminal.putKittyImage and deleteKittyPlacements. The renderer frame test in this file does the same when it checks that re-placing a virtual placement under its existing ids keeps placementsByKey at size 1. The Kitty logic is spread across Terminal's surface with nothing holding it together. I am moving it into one component that Terminal owns and returns from kittyGraphics(). That component holds state, placementContext, putImage and deletePlacements. I prefer an accessor to a forwarding layer, so there is only one path to the data and no duplicate names to keep in sync.

The work is mostly mechanical, but every access site has to change, including the test helpers that stash records directly. Each of those files then needs to include the new Kestrix/core/KittyGraphics.h header. Behaviour should not change, so the existing tests should pass unchanged with only the access path rewritten. In this file that means the frame test still sees one placement record and six rebuilt rows.